While a reply or alert sits in the port's shared ReadBuffer and nobody has taken it, the host's reader stops reading the port. It waits until the block is taken, or until it has been kept long enough to drop. During that time a loopback answer from the device goes unseen, so a link test stalls on a slow or absent consumer. The reader should still never overwrite an untaken block, and should still drop one that is left too long. It should also keep later data in order and recognise a loopback answer immediately.

Today readerStep moves through four phases. Phase 0 is the top of the loop and phase 1 follows the pause. Phase 2 waits for the writer on a serialised port. Phase 3 loops one millisecond at a time while wReceived is non-zero. Once it has waited kReceivedKeepMs it logs "ReadProc drops … bytes nobody took", clears wReceived, and only then reads straight into e.ReadBuffer. The loopback check (n == 7, bytes 4 and 5 equal to 0x03 and 0x04) runs only after that read. So as long as phase 3 holds, the device's answer to a link test sits unread. The test's progress then depends on the client taking an unrelated reply, which is exactly the coupling I want to remove.

Peeking in phase 3 is not enough, because any read into ReadBuffer overwrites the untaken block. Reading into scratch memory and discarding anything that is not a loopback answer would lose replies and alerts. So the reader needs blocks of its own. I will keep a deque of byte vectors in ReaderState, together with a kept counter that sits beside the existing waited counter. Each read goes into a fresh block of kPortBuffer bytes, which is resized to n. A loopback answer sets wLoopback to 2 and is never queued. Every other block is pushed and handed on by a small helper in an anonymous namespace.

That helper copies the front block into ReadBuffer and sets wReceived, but only when wReceived is zero. Each call that finds the buffer still occupied bumps kept. Once kept reaches kReceivedKeepMs, the helper logs the same drop message, clears wReceived, and hands the next block on. This keeps the drop-after-the-monitor's-pauses behaviour, but the reader no longer stops in the meantime. I call the helper at the top of every step, after the wThreadState check, so queued blocks move even while the reader pauses or waits for the writer. With that in place, phase 3 goes away and phase 2 falls straight back to phase 0.

The queue cannot be allowed to grow without limit while a consumer is away, and data read long after the first untaken block is stale anyway. So after the off-line check and before the writer wait, I return 1 whenever blocks are pending, unless a loopback test is running (wLoopback == 1) and fewer than kReaderPending blocks are queued. The cap of 8 lives in the header next to ReaderState, and the header needs <deque> and <vector>. readerBegin must clear the queue and reset kept so that a restarted reader does not hand on leftovers. One subtlety is that kept only advances while something is queued behind the occupied buffer. A lone untaken block is no longer dropped before the next read; it is dropped only once another block is waiting behind it. That is acceptable, because the next read either queues behind it or is a loopback answer that needs no buffer.

The existing fixture probably needs looking at for time accounting. Reader passes that wait in the driver cost virtual time inside a client's own waits, so a shorter DeviceReadLimit and a monitor that runs only while the test passes time would keep transaction timings meaningful. The port-I/O test whose expectation depends on the read limit then has to match the new setting.

Tests should pin down several things. A loopback answer must reach wLoopback == 2 while ReadBuffer still holds an untaken block. Several blocks read while the buffer is occupied must be handed on in order, each only after the previous one is taken. An untaken block must be dropped after kReceivedKeepMs, with the next queued block appearing in its place. Outside a loopback test the reader must stop reading while blocks are pending, and within one it must never exceed kReaderPending. Command transactions through the host's threads should still return the device's reply as before.